An 8-bit BMP with no colour table, whose pixels start right after the 54-byte header, is loaded today. Its implied 256-colour palette runs into the pixel data, so the picture gets read through bytes that are not a palette. Such a file should be refused as malformed, the same way other broken headers are, and produce no output.

The intake test for files the library reads itself builds a "bare" 8-bit BMP by erasing the 1024-byte colour table and setting the pixel offset to 54. Its comment says the implied 256 entries running past the end of a small file are "no reason to refuse." That reasoning is wrong. With no colours-used count, the table is 256 entries long and it overlaps the pixels. Whatever palette comes out is really pixel data. I am dropping that comparison loop and adding the same shape to the malformed-image table instead. It takes the sample bmp, cuts it at byte 54, appends everything from byte 1078 onward, and sets offset 10 to 54. The BMP reader's header check probably still needs to refuse a colour table that reaches past the pixel offset, and that needs a look.

This goes along with load changing what it returns: callers now take .picture, and the fuzz-regression test converts the result with static_cast<bool>. So I update that test's comparison and the intake and TGA fixtures to match. The new table case should pin down that the file is refused with the load failure and that no output is written.